In the desktop window, the style key (Ctrl+D) swaps light and dark only on the window. It does not store the choice the way the settings switch does. Pages that put the stored style back, such as leaving the always-dark short videos, undo it, and the next start forgets it. The key should make the same stored dark-mode choice as the switch.

Today ZV_SettingCell::darkModeChanged reads the switch, writes StoreData::isDarkColor, and gives the active key window the matching override style. The desktop shell's toggleStyle key only sets the window shell's own style and applies it to windows. The app's stored flag never learns of it. So anything that later restores the stored style, like the short-videos tab handing back the style when 推荐 is selected again, throws the key's choice away. I'll move the switch body into a static chooseDarkMode(bool) that both the switch and the key use. AppDelegate gets a static chooseStyle(UIUserInterfaceStyle) that maps dark to true and calls it. The shell accepts an optional style chooser, and without one it keeps its old window-wide behaviour. The chooser is better than having the shell know about StoreData, because the platform layer stays app-agnostic.

main needs to pass &AppDelegate::chooseStyle to runDeviceOrWindow, and the window test fixture through the shell options. A test should press ctrl+d and wait for the window override to become dark. It should check that the stored flag is true at once. It should then switch to the short-video tab and back and check that the window is still dark.